Several places need to go through every object kind in a fixed order, and each one keeps its own hand-written list of the eight kinds. There should be one shared way to do this, so the lists cannot drift apart and adding a kind means a single edit.

Today the record-editing code keeps a private ForEachKindOf in an anonymous namespace. The shared-parameter AllHold builds its own lambda and then calls it eight times by hand. Both list the same kinds in the same order: Unit, Object, Lever, Trap, Flame, Particle1, Particle2, Particle3. I am moving that list into this header, next to the RecordOf specializations, as ForEachObjKind. It takes any callable with a templated operator() over ObjKind, so every includer can use it with RecordOf<K>.

I am keeping the explicit calls rather than generating them from the enum's values. That keeps the order readable and avoids assuming the enum values are contiguous. Order matters to callers such as GiveFreeIdentities, which hands out identities as it walks, so the order must stay exactly as before. The private helper and the inline calls then go away. Every call site switches to the new name, and AllHold's reworked multi-key walk uses it too. A test should check that a recording callable sees all eight kinds, once each, in that order. Existing copy, append, delete and identity tests should still pass unchanged.